When starting a connection fails because the background connect worker cannot be launched, the app still shows "Connecting…" and stays marked as connecting, with no error. It should report the failure in the status line and in the debug log, and remain idle so the user can retry.

Right now start_connect sets connecting_ to true and writes the "Connecting to IBKR/dxTrade…" status before it creates the channel and calls spawn_connect_worker. It then assigns the result straight into connect_worker_. Since spawn_connect_worker returns something expected-like that carries an error(), a failed spawn leaves the UI in a false connecting state. Nothing will ever arrive on connect_rx_, so the app stays stuck there.

I'll make the channel and spawn the worker first. If that fails, I set status_ to "Connection failed: …" with the error message, send the same message as "connection failed: …" with a trailing newline to write_debug_sink, and return before touching connecting_, connect_worker_ or connect_rx_. Only on success do I set connecting_, set the status and move the worker and receiver into place. The error path drops tx and rx together, which is probably harmless. A test should force the spawn to fail and check that connecting_ stays false, that the status holds the error message, and that a second start_connect is still allowed.